The shared run-control words live in the header for the solver's stepping method, so files that only read or set them (output channels, string tables, the run engine) must pull in all of the solver method machinery. They should be reachable on their own, without dragging in the solver method interface.

Right now the solver method header declares everything: the SolverMethod state, gMethodReady, the invalidation routine, and also the RunState struct with its seven words and the global gRunState. Several source files include that header only to get at gRunState, for things like stopRequested or trajectoryAborted. That couples them to plugin_abi.h and the method declarations they never use. I could forward-declare the struct in each user, but the globals and field comments belong in one place. So I'm moving RunState and gRunState into their own small header, unchanged, including the "seven 32-bit words, all zero at start-up" note.

The solver method header will include the new header, so anything that still relies on it for gRunState keeps compiling. I'll switch the files that only touch run state over to include run_state.h directly. I still need to check that none of them use SolverMethod or gMethodReady, because those would now need the old header back. The layout and the zero initial state of the struct don't change. A plain rebuild is the test. I also want a check that the struct size stays the same, in case something relies on its layout.